The mouse wheel does nothing today. Turning it should scroll the way clicking a scroll bar's arrows does. The normal wheel should use the vertical bar, or the horizontal bar when there is no vertical one. A sideways wheel, or the wheel with Shift held, should use the horizontal bar. This would let users step through tracks or move the time without aiming at the small arrows.

Host mouse events already carry wheel_y and wheel_x, but conversion only turns presses into events, so wheel notches are dropped. The scroll bars' arrows are hot spots with marker kMarkView, and their codes are fixed at 240/241 and 248/249. The plainest approach is to queue, for each notch, the same press event an arrow click gives. That way the views need no new handling. Routing by pointer position would miss the pointer-anywhere behaviour wanted here, so I look the arrow up by marker and code. This needs a lookup beside hot_spot_under: hot_spot_with(marker, code), which returns the newest awake, active spot or -1.

The arrow codes move into this header as shared constants, and the scroll-bar enum refers to them so they cannot drift apart. The edge cases are: no bar, which queues nothing; an inactive arrow, which is skipped so a vertical notch falls back to the horizontal bar; sleeping spots, which stay deaf; and a multi-notch turn, which gives one press per notch. Tests should cover each of these, plus Shift and sideways turns, and an end-to-end track-stepping check.